Collision sampling in play queries the map cell by cell, several times for each moving object on every frame, and each query is an out-of-line call into the stage code. The cell search is also tied to the play scene, so it can't be exercised on a small hand-built map. I want these lookups cheap, with the cell search usable and testable on its own, and no change in collision results.

Today cMapCell::GetHit and both cMapBlocks::Find overloads are only declared in the header. The scene's hit-cell and foot-cell searches call helpers that reach them for every sample. Those searches sample giant + 1 cells along an edge, or at least three under the feet. Each sample is a call that can't be inlined outside the defining file. I'm moving the bodies into the header and keeping the documented behaviour. GetHit returns 0 when the cell has conditions and CheckBlockCond fails, 0 when the int8_t-cast pass group equals nGroup, and otherwise the cell's m_nHit. Find returns null when n is at least m_nSize or the index slot is 0, and otherwise the copy at index minus one. GetHit needs CheckBlockCond, so the header has to include play/Conditions.h. I still need to check that this doesn't create an include cycle back into the stage headers. The old definitions in the source file have to go, or they will clash.

At the same time the searches become free functions over a map view that carries the column and row counts, instead of members of cPlayScene. Tests should pin down both GetHit zero cases and the plain kind, plus Find at the size bound and on an empty slot. They should also cover a search on a tiny view: clamping at the map edges, the tie going to the sample nearer the middle, and 0 for an empty map.